Exporting flashcards for a large phrase set takes too long. Each line of the cards file goes through several passes. A note that waits its turn holds its own copies of the front and back text. A field that needs HTML entities is scanned once to check, then rebuilt in a scratch string, then encoded to UTF-8 as a separate step. The cards file and the command-line output should be produced faster, with the same bytes as today: the same GUIDs, escaping, header, ordering and skipping of duplicate GUIDs. Very long phrases must still work, and one of them should not leave memory held afterwards.

Today `FlashcardWriter::writePhrase` builds a `Note` holding the GUID pair plus copies of the front and back `QString`s, and pushes it onto a `std::deque` so its digest slot can be prefetched `kNotesAhead` notes early. When the note is finally written, `writeNote` sends the GUID through `appendUtf8`. It then sends each field through `writeField`. That function first scans the text with `entityOf`, and if any character needs an entity it rebuilds the text in `m_html` before calling `append(QStringView)`. The sink then does the UTF-8 encoding: the CLI sink calls `appendText`, and `LineGatherer` collects into a `QString` for the text stream. So each field is walked several times, a pending note owns heap copies of the caller's text, and the deque allocates as it grows.

I want each note encoded into UTF-8 once, at the moment it is accepted. The HTML escaping should happen in the same pass. The output stream already has a hand-written encoder that escapes as it encodes. I'll move that encoder into the output library and give it an HTML escape that uses the same entities as `entityOf`. `entityOf` moves out as `htmlEntityOf` so that `appendHtml`, which the list cards still use, shares it.

With that in place, a `Note` becomes the digest, a reusable `QByteArray` and a length. `makeNote` fills it: 20 hex digits of GUID, a tab, front, tab, back, then the deck column. The sink interface shrinks to a single `writeLine(std::string_view)`. The pending queue becomes a fixed `std::array` ring indexed by `m_firstPending` and `m_pendingCount`, so each slot's buffer is reused from note to note. I prefer this to keeping `QString`s and encoding later, because the copies and the multiple scans are the cost.

Buffer size needs care. I size the room as 22 bytes, plus the number of units times `kMostUtf8Bytes`, plus the deck field. `kMostUtf8Bytes` must cover the widest output of any single unit under every escape, including "&quot;" at six bytes, and I need to confirm that the shared constant does. A list card's fields are already HTML, so they go through with no escape. After writing, a buffer larger than 64 KiB is dropped so that one huge phrase does not pin memory in its ring slot. Since `appendHex` is only ever called with 16 and 4 digits, it can emit two digits at a time from a 256-entry pair table. Finally, `guidOf` usually receives the very same list string as the last call. I can check `isSharedWith` before the full compare, and still fall back to the compare when the strings are not shared.

Other code has to follow. The CLI card sink becomes `writeLine`, appending the line and then "\r\n". The file sink converts the line back to `QString` for `TextStream::writeLine`. The header lines become ASCII `string_view`s. `Escape` moves to the output namespace, with the CLI alias kept. `OutputStream::appendText` calls the shared encoder. The header file drops `<deque>` and the `QString` fields from `Note`.

Tests should pin the exact bytes. They should cover phrases containing &, <, >, ", tab, CR and LF, and a non-BMP character. A lone surrogate should still come out as "?". A list card must pass its HTML through unchanged. Duplicate GUIDs must still be skipped, with the first note standing. More phrases than `kNotesAhead` should come out in order, and notes left pending should be flushed in order by `finish()` or by a following `writeList`. A phrase longer than the kept room should be written correctly, and followed by ordinary phrases. Changing the list between phrases must change the GUIDs, and a new list string that compares equal to the old one but is not shared with it must keep them.